In the transmission view, the link card's figures (RSSI 1 and 2, Link Quality, SNR, TX Power, RF Mode) and the values in the sensor list show their "no value" mark badly. The link card's labels are drawn entirely in the mono face, so the long dash "—" fills one narrow cell and reads as a short "–". The rest of the app shows that dash at full length. Numbers should keep the mono face, at the same size and weight as today. A missing value should show as a proper long dash in the text face, so read-outs look the same on every page.

Right now `addStatCell` builds each value label with a style sheet that sets everything: colour, `font-family: 'Geist Mono'`, 13pt and bold. It starts the label on "—". `updateLinkLabels` then only calls `setText`. Before any link statistics arrive, it fills every label with a local dash, and TX Power falls back to the dash when `txPowerText()` is empty. Once the link is seen, an RSSI of 0 still shows as the dash. The sensor list sets the value column's text to the sensor value, or "—" when that is empty, and leaves the font to the tree. So the dash always comes out in whatever face the label or item already has. On the link card that is the mono face, where the glyph is squeezed into one cell.

The theme code already has `ostra::setReadoutText`, which picks the mono face for figures and the text face for the dash. It is being extended so that it also resets the font when the size or weight differs, not only the face. I'll route every link-card update through it, with 13pt expressed in pixels (13 / 0.75) and weight 700, so the figures stay the size and boldness they are now. The style sheet has to drop its font properties and keep only the colour. A style-sheet font-family would override `setFont`, and the helper's choice would be silently ignored. I'll add a small `show` lambda in `updateLinkLabels` so the size and weight aren't repeated six times. I'll also replace the four scattered dash literals with one `NoValue` constant, since the helper recognises the dash by exact comparison with "\u2014" and a stray variant would break that.

The sensor list uses tree items rather than labels, so `setReadoutText` doesn't fit there. I'll use the new `readoutFont` instead, at 10pt (10 / 0.75 px) and normal weight. I'll call `setFont(1, …)` only inside the branch where the text actually changed. That way a refresh tick with an unchanged value doesn't touch the font and re-lay out the row.

Edge cases: with the link not yet seen, every cell, including TX Power without a configured power, must end up in the text face. When the link appears, they switch to mono. An RSSI that drops back to 0 must flip back to the text face, which the helper handles because it compares the current `styleHint` against the text. A label created with no text gets the dash immediately through the helper, so nothing ever shows in the wrong face even briefly. The helper's size check compares `pointSizeF()` with px * 0.75, so passing 13 / 0.75 round-trips to exactly 13pt and won't reset the font on every update.

Other places with the same problem are getting the same treatment: the receiver panel's IMU mounting value, the helicopter dialog's calibration values, and the meter-row values on the race car card. I should check for any remaining "— in mono" labels elsewhere.

The tests should get at the label itself, not only its text, through a `statLabel` helper next to `stat`. They should check that each link-card caption's value starts as "—" in a non-monospace font. Once statistics arrive, the same label should be monospace, bold, at 13pt. A zero RSSI should put the dash back in the text face. For the sensor list, a value item should be mono and an empty one should show the dash in the text face.